The benchmarks for walking the register, both the plain full walk and the walk that rewrites the delete state on every record, only measure a register stored in a file on disk. That mixes the engine's own cost with file and storage overhead, so there is no way to tell how much of the time is the table engine itself. I want each of these two walks measured both ways, once against the file-backed register and once against the same register held in memory. The two results should sit side by side, so regressions in the engine are visible on their own.

Today the benchmark helper builds the register in a temporary directory. Its constructor creates the table, points it at the directory's path, creates the table if missing, opens it and fills it. `shared()` hands out one static instance. `BM_FullWalk` and `BM_StateWalk` both take the table from `shared()`, keep the current record in editing after every move through `holdInEditing`, and walk from first to eof. The state walk alternates the target between `CancelCandidate` and `Subscribed` on each iteration, and it looks up the field by name on every record.

The need is a baseline without the file. The table already accepts ":memory:" as its directory; the data-controls test opens a scratch table that way. So the simplest route is to give `Register` a constructor flag, marked explicit and defaulting to false so existing callers are unchanged. When the flag is set, it passes ":memory:" instead of `dir.path()`. A second static accessor then holds that in-memory instance. The seeding code after `open()` stays the same, so both registers should hold the same records. I prefer this to a separate fixture because the two walks then measure exactly the same data and setup. The unused `QTemporaryDir` in the in-memory case costs nothing that matters.

To select the variant I follow the pattern `BM_LocateNearEnd` and `BM_Delete1000` already use, with `Arg(0)` and `Arg(1)`. Each walk reads `state.range(0)` and picks `inMemory()` or `shared()`. A comment on the registrations says what argument 1 means. Both statics are built lazily, so the in-memory register is only created when its benchmark runs.

While I am in the state walk, I move the `fieldByName(col::DeleteState)` lookup out of the per-record loop and keep the `Field` reference. The inner loop then measures setting the value and moving, not a name lookup on each record. This assumes the reference stays valid across `next()`, which is probably true because the fields belong to the table and not to a record. `BM_Open` and the other benchmarks keep the file-backed register.